The source tree's layout no longer fits the code. Windows are spread over the config, history, link, shell, tasks and texts folders. The service report sits under history, and the meter's word types live in link. The history commands of the zorcfg command line should follow a layout where each folder holds one concern, so that dependencies are easy to see and the CLI does not pull in GUI-adjacent paths.

The history commands file includes cli/Zorcfg.h for the shared command-line environment. It includes history/ServiceReport.h and calls history::writeReportPdf when the report command writes its PDF. Its wordsValue helper takes std::optional<link::Words>. With the reorganisation, the report writer moves to a report folder and namespace, the word block types move from link to meter, and the shared CLI header becomes cli/Environment.h. This file only needs to follow those moves. Its behaviour stays the same: the same JSON shape for words (null when absent), the same ExitFileFault on an Error, the same kReportSaved phrase.

I could keep forwarding headers or namespace aliases at the old locations, but that would hide the new boundaries, so I update the includes and qualified names directly. The other consumers change the same way: the history store's wordsValue and wordsOf, the screenshot tool, and the shared CLI source, which now includes cli/Environment.h and takes meter/DeviceBlock.h. Each file that still names link::Words or the old header paths needs a look, and the build will catch any it misses. Existing CLI tests of the report and history output should pass unchanged. Those tests should pin down that the report PDF is still written and that a record without words still gives null.